When a host comes back after being down, nothing tells the user. Today the only alert is when a host goes down. That alert carries only the server name, and its box or mail can hold up the tests. Users want a back-up alert saying how long the host was down. It should be an option they can turn on, and no alert should stall the tests.

Today CAlertRaiser has one method, RaiseHostDownAlert, and it takes only the server string. CHostDownAlert reads the settings under m_mtxSettings, shows the box through the sink and then sends the mail itself, stamping it with m_clock.Now(). The header says the worker carries on when the call returns, so a slow SMTP exchange delays the next test. The raiser cannot report a recovery, because it never learns the host's name, its URL, when it went down or when it came back.

I'll pass a small struct instead of adding parameters. It holds the server, the name, the URL, m_tWhen and m_tDownSince, so the down and up alerts share one shape. The interface gains a second method, RaiseHostUpAlert. The contract becomes "returns at once": the implementation hands the mail to a queue and no longer sends it inline. Every implementer has to change, including the test recorder and the stub that prints to stderr. The worker also has to call the new method, and that still needs a look. A test should check that the recorder sees the up alert with the right server and duration, m_tWhen minus m_tDownSince.